Several test files, including the CLI test for a value that could not be read, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites initializer lists, argument wrapping and column alignment, so any formatting check fails and unrelated edits pick up noise. I want these tests brought into the formatter's layout, with no change to what they test or how they behave, so the formatter leaves them alone and later changes to these tests show only real edits.

In AValueThatCouldNotBeReadSendsNothingAnywhere the layout is partly hand-made. The rootFiles vector is column-aligned, but the padding after "/gesamt.mdb" and "/iadmin.mdb" is one space short of what the formatter produces. The commands list packs several short command vectors onto each line even though it ends with a trailing comma, and the formatter probably takes that comma as a request for one element per line. The argument to test::SimulatedFaults is a conditional wrapped by hand across three lines, with the ":" aligned under the "?". The neighbouring tests in other files have the same kind of drift: hand-broken range-for initializer lists, realigned string tables in the file-safety test, and lambdas in the Case table where the trailing Left value sits on the closing brace line.

I am not restructuring anything, only accepting the formatter's output. So I re-pad rootFiles, put each command on its own line, and break the SimulatedFaults call right after its opening parenthesis so the whole conditional fits on one continuation line. Changing the formatter's configuration to fit the existing code would be the other choice, but it would affect the whole project. Dropping the trailing comma would also change how the list is laid out, so I keep it.

Edge cases are about semantics, not layout. The strings, their order, the "fail-read=" + name plus the optional "@" read count, and the set of commands must stay the same token for token. Otherwise the loop over commands, readOfKey and the numbered settings files would test something different. No test logic changes. The check is that these tests still pass as before and that running the formatter again produces no further changes in these files.